The simulated motion card starts with no zero switches. When the program runs against the simulator, a seek zero never finds a switch and runs on to the end of travel, so starting up does not behave as it does on a machine. The card the simulator gives by default, after loading or after tarvikm_sim_reset, should carry a zero switch on each axis. Each switch should be active low and sit on the side that axis's seek zero searches, reaching to the end of travel. Tests that need a bare card must still be able to get one by calling tarvikm_sim_clear_switches.

Today a reset simulated card has no switches. Tests add the ones they need with tarvikm_sim_place_switch, giving the card, the input, the axis, a travelled range and the active level. That works for tests, but the program started on the simulator finds no zero. I want the default card to model a machine: input 2 of axis 1 active from travelled position 500 upward, and inputs 8, 14 and 20 of axes 2, 3 and 4 active from -500 downward. That is input 6·(axis−1)+2, on the side each axis's seek zero heads. I am putting this into the default rather than into the program's start-up path, so every consumer of the simulator sees the same machine-like card. The header comment describing the default must say so.

The risk is the existing tests, which assume nothing is wired. Their fixture should call tarvikm_sim_clear_switches right after tarvikm_sim_reset, so each one still starts bare and places what it needs. Any other fixture that resets the simulator probably needs the same line, and I should check where else reset is called. The new test calls tarvikm_sim_reset itself, so it gets the default back despite the fixture.

The test should pin the edges exactly for all four axes. After korvotarvik_initial at 0, the bit reads 1. After 499 pulses toward the switch it still reads 1. One more pulse turns it to 0, and a long run onward keeps it at 0. The switch follows travelled position, not the command counter, so after korvotarvik_set_command_pos I move back the full distance to stand at 0 again.

With stop0 enabled, a long move away from the switch never meets it: status is 0 and the bit reads 1. A long move toward it stops on it: status is 0 and the bit reads 0. I then turn stop0 off so the next axis starts clean. Finally, after tarvikm_sim_clear_switches, input 2 reads 1 again, which shows the clear really removes the defaults.